The largest case in the paper-list benchmarks does not reach the limit it claims to measure. Its comments say it is the most the installation can hold, yet it writes only 20 user formats, while the user-format file can hold more. The largest answer is therefore smaller than the worst case users can actually produce. The heaviest row should use as many user formats as that file can hold, and its size and comments should match. Separately, the goal for the query right after the preset file changes should be tightened from 1.5x to 1.3x.

Today MakeInstall, when asked for more than 128 papers, writes a preset compiled file of 100 papers and a user-format file with a hard-coded 20 entries. That is where the 221 comes from: 28 shipped, 100 preset, 100 custom minus the overlap, and 20 user formats. The header comment calls this "the most the compiled format holds". That holds for the two compiled files, but the 20 user formats are an arbitrary number below what the user-format file can hold. The name kMaxUserFormatsRead suggests the reader stops at a fixed count, and that count should define the worst case.

So the formats vector is sized by kMaxUserFormatsRead instead of a literal. Then the row cannot drift from the reader's limit if that limit ever changes. The answer length becomes 224, which implies the limit is 23. The 224 must then change in three places: PaperCounts' third Arg, the InstallFor call in BM_DeviceCapabilities, and the header comment. The comment should also say that 23 is the most the user-format file holds. I'll keep the existing 221 → 224 mapping by hand rather than computing it. The Args are benchmark labels, and InstallFor presumably keys on the argument, so they must agree exactly. The "papers" counter records ids.size(), so a run will show whether the real count is 224.

The CapsPapersChanged goal drops from 1.5 to 1.3, both in the "goal" counter and in the comment, so the file documents the same target it reports. Nothing else about that row changes. It still renames one of two equal-size versions over the preset file.

A few things need checking. The snprintf names "Format 1" through "Format 23" still fit the name field. Every user format must still add a distinct paper, or the count falls short of 224. The Check call compares the answer against ids.size(), so a mismatch will fail loudly. I should run the 224 rows once and confirm that "papers" reads 224. The other benchmark file is also moving toward row/floor counters with a goal. BM_Row_AddOverByHand's comment says scripts/bench.sh's table takes "ratio", "row_s" and "floor_s", so that script probably needs a look to see whether it expects the new 224 argument.